Plots that never follow a live stream now draw more slowly than they need to. Their plot area is always snapped to whole pixels, which pushes Qt's raster engine onto a slower antialiasing path for lines centred on pixels. That costs about a millisecond per paint for a capture with eight references. Static plots should draw at the faster speed. Plots that follow their stream must keep the pixel-exact scrolling they rely on.

Today `layout` always rounds the four corners of `l.area` to whole pixels. That rounding exists for `followTimeTo`. Once a column of the traces is exactly a pixel, a view moved on by whole pixels draws its traces, grid and labels exactly where shifting the cached picture puts them, so the old picture can be reused. A plot that is never followed gets no benefit from this. It still pays the cost, because lines centred on pixels take the raster engine's slower smoothing path. I could try to make `followTimeTo` work without rounding, but then moved pictures would no longer line up with fresh drawing. So I keep the rounding and apply it only where it is needed.

I add a `m_wholePixels` member that starts false. On its first call, `followTimeTo` sets it and calls `styleChanged()`. That call has to come before the check on `m_cachedKey`, because the layout, and so any cached picture, changes geometry, and an old unrounded picture must not be moved on. The flag is never cleared, so once a plot follows its stream it stays on whole pixels. This avoids relayouts flipping back and forth between the two modes. A test should check that `l.area` has fractional edges before any call to `followTimeTo` and integral edges after one. It should also check that the first follow redraws rather than shifting a stale picture.